When the license server's log variable is pointed at a new file while the server runs, that file holds only request lines and no start-up block. The "now" summary cannot use such a log today, so users get no picture of current seat use exactly when they have rotated logs. It should read it as an activity log whose table is unknown. Any name a seat of was taken or given back counts as a model, with seats and free shown as unknown ("?" in the table, null in JSON), and with a note that the server's table is unknown.

Today `SeatReplay::Start` builds its index from the start-up block's models, keyed by the raw model name, and `Apply` counts any request with a command whose name is not in that index as an unknown name. A log with no block gives no table, so nothing can be replayed. Keying by the raw name is also subtly wrong: request lines carry names as the log writes them, escaped and with long ones cut. The table should be keyed by `qav::layout::LoggedName(model.name)` while still keeping the real name for display.

I will split `Start` into a reset (`StartWithoutTable`) plus a `table_known_` flag, and move model creation into `AddModel`, which keeps the first record of a name. When the table is unknown, a successful request for an unseen name adds a model with seats marked not known. A failed request for an unseen name still counts as an unknown name, because nothing shows that the server has such a model. I could take the table from the current model file, but that file may have changed since the server started, and the summary already warns about exactly that. The test writes a model file naming only CAM and still expects CAE to appear with unknown seats, which pins down that the table is not taken from it.

Because models can now appear mid-replay, a client's `held` vector can be shorter than the model list. `Apply` has to grow it before indexing, and `Clients()` should pad each copy. Elsewhere, the table and JSON output need to handle `seats_known` being false. The collector should refuse to store such a log, saying it "does not begin with a start-up block" rather than calling it foreign.

The test helper `Request` probably escapes names itself now, so the fixtures pass a raw newline ("CA\nE", "X\nY") instead of a pre-escaped form. The new test pins down several things: `block_found` and `table_known()` are false, and the NOPE failure is the one unknown-name request. It also checks the CAM row with "?" for seats and free, the unknown-table note, and `"seats": null, "in_use": 1, "free": null` in JSON.